With a large country loaded, the window stops responding after it appears. A pick, a list or a search that comes before the background work on the places is finished waits for the indexes and the lists' order on the main thread. At tens of millions of places that wait can last seconds or more. The window should stay live the whole time. The person's input should be held only until the indexes a pick needs are ready. A list whose items cannot be sorted yet should say they are coming and fill by itself once they are.

At present the toolkit's Sorted takes the items and always returns them sorted. If mOrdering is valid it calls get() on it, which blocks the main thread until the helper thread has made the order. If the order does not match the places, it makes one on the spot with MakeListOrder. The helper thread in main makes the order first and then the indexes, and any pick or list that comes sooner simply waits. For a big data set that waiting is the freeze. I want to reorder the helper's work so the indexes come first, and have main hand the toolkit two shared futures through a new MadeElsewhere call: one for when the indexes are made, one for when everything is.

Input before the indexes are made cannot be answered without waiting, so I hold it. If the indexes future is not ready, MadeElsewhere installs a HeldInput on the window. Lists are different: they can be answered partially. While everythingMade is pending, Sorted checks mOrdering without blocking. It sorts only if the order is ready, was made for the same places, and reports Ready for this fill's order. Otherwise it returns nullopt, and the combo box shows its "coming" line. The box is remembered in mComing, held as a QPointer because it may be destroyed, and a 20 ms timer calls RefreshItems until every waiting box has filled. Then the timer stops. So Sorted now takes the box as well as the items, and the combo box's Sorter returns an optional.

For edge cases, a bad_alloc from the future is swallowed while work is still pending. Once everythingMade is ready, the old path runs and remakes whatever failed. If no thread can be started, main should probably fulfil the promises itself. Tests should pin down several things: no blocking in Sorted while work is pending, the coming line appearing and then being replaced, input held until the indexes are ready, the timer stopping, and the fallback after a failed build.